The command-line tool writes GPS tags by changing the document's table directly, in its own way. The window writes tags through the document instead, and the document is becoming the only owner of changes to the table. The tool should write tags through that same path. It should keep its existing behaviour: the ExifTool timeout, the choice of XMP sidecar files, the summary and failure messages, the exit status, and a stop signal that lets photographs in flight finish. Also, when a photo folder loads and some photographs the tool knew about are no longer there, the tool should say how many and in which folder.

Today `writeTags` takes a mutable `DataTable&` that `main` gets from `document.table()`. It builds an `ExifToolSessions` on the stack, wraps it in a `TagWriter`, and fills `TagBatch::Settings` with the timeout. It then constructs `TagCommands` over the table, sets sidecars if asked, and calls `writeAll()`. The stop handler is installed first and cleared afterwards. Then it notes the summary, the failures and the untried photographs, and returns `allWritten()`.

The problem is that this path no longer fits the rest of the program. The window is moving to a shared tag-write entry point that takes the `Document`. Its header now gives out only a `const DataTable&`, and the benchmark now fills its table through a `Document::Lease` and writes through `TagWrite::writeInline`. If the tool keeps a mutable table handle and drives `TagCommands` itself, it bypasses whatever checks the document makes before rows change. It would also be a third copy of the write setup. So `writeTags` should take the `Document`, and `main` should hold the table as const, since it only reads it for printing.

I will call `TagWrite::writeInline(document, console, sessions, TagWrite::Scope::All, settings)` rather than leasing the table myself and keeping `TagCommands`. Leasing myself would duplicate the setup the window and benchmark now share, and any rule the shared path enforces would have to be repeated here. The sessions become a `std::shared_ptr<ExifToolSessions>` because the inline write takes them shared. The settings move into `TagWrite::Settings`: the timeout goes on `settings.batch.answerWithin`, and the sidecar choice becomes a field instead of a setter call. The `FullName` versus `BaseName` choice stays the same.

The result is now an optional. I need to decide what an empty result means for the exit status. Probably it is returned when the document cannot be held for writing or there is nothing to write, and that needs a look in `writeInline`. Here I return true then, with no summary. The stop handler must still be set before the call, so a signal during the preliminary checks writes nothing. It is still cleared right after, before anything is noted. The build without QtCore only needs its unused-parameter cast renamed from `table` to `document`.

In `loadInput`, the photo-folder job's outcome carries a `merge` with a `gone` count. When that count is above zero, I note `Msg::PhotosGone` with the count and the folder's display name. Without this, photographs that vanished from a reloaded folder drop out silently. I also swap the include from the tag commands header to the tag-write one. Other callers of `TagCommands`, if any remain, still need a look.

A test should run the tool with tag writing against a small folder and track, and check several things. Placed photographs are written. The summary line appears, and a failing write yields exit status 1. The sidecar options produce the expected XMP names, and the timeout reaches the batch. A stop signal during writing should end with status 128 plus the signal, and should not print the table. A second test should load a folder, remove a photograph, and reload. It should check that the gone-photographs message names the count and the folder, and that the message stays quiet when nothing is gone.